The comparison window gives the technician very little to go on. The grids do not say why each row is listed. Moving through one grid does not bring the other grid to the matching row. There are no per-table counts and no view of the whole run. After F3, nothing shows what was sent and what was held back. On a machine with no desktop viewer, the held-back report just silently fails to open.

Wanted: each grid's row explained, the two grids kept together on paired rows, the table's counts shown, a run summary, and the report always shown somehow.

Right now `MainWindow` hands each grid its query in `attachGrids` and nothing else. The grids know the rows but not the session's differences, so they can't explain a row. They also have no handle on the other side's rows to reach a row's counterpart. `detachGrids` only clears the queries. After `applyMarkedRows`, the call to `::applyMarkedRows` throws its result away, so the window cannot show which rows went out. The held-back report opener returns void, so a failed `QDesktopServices::openUrl` or `QProcess::startDetached` is never noticed.

I'll give each grid the session's differences, its side, and the opposite side's `gridRows` when it is attached. In `detachGrids` I'll clear them before the query is dropped, so the model never holds a difference set for rows that are gone. Attaching also has to refresh the counts label and the row-status label and sync the central grid to the local current row. Detaching clears both labels.

To follow pairs, I'll connect to each side's `Query::afterScroll` and to `QApplication::focusChanged`. I'll set those connections up once, in the constructor after `buildLayout`, because the labels and actions must already exist.

That brings a destruction hazard. `qApp` outlives the window. While the child grids are being destroyed, focus can move and fire `focusChanged` into a half-torn-down `MainWindow`. The gridRows queries belong to `servers_`, which also outlives us. So the destructor has to disconnect from `qApp` and from both sides' `gridRows` explicitly, before the base class gets around to deleting the children. Relying on `QObject`'s automatic disconnect is too late.

Following a pair moves the other query, which fires its own `afterScroll`. That can recurse back and forth, so `followCounterpart` needs a guard flag. It must also stay quiet while an update is running (`updating_`) and when the follow action is unchecked.

For the report fallback, I'll make `openReportViewer` return the start/open result. When no viewer opens, the default `openReport` falls back to an in-program text window. That means the setting becomes a lambda capturing `this`, not a plain function pointer.

Building `ApplySettings` is needed both by F3 and by a preview of the statements F3 would send. So I'll pull it out into `applySettings()` and leave the shown-table guard inside `applyMarkedRows`.

The applier now returns an `ApplyResult`, which I'll pass to `showSent` after `done()` so the grids mark sent rows and the status line reports the counts. On an exception the existing path still rethrows and shows nothing. The applier itself records the partly sent rows in the result before rethrowing. Surfacing them in the window after a failure is probably worth a look later.

In `verificationRun`, a new selection must also clear the previous update status. When the run finishes with more than one table listed, I'll open the run summary without taking focus (`SummaryFocus::Keep`), so the technician keeps typing in the main window. If the summary counting is stopped half-way, `showRunSummary` bails out once the table list is no longer open.

Tests should pin down several things:
- `countsText` formatting, including the 1-based position.
- Moving the local grid lands the central grid on the counterpart, and does not loop.
- With following unchecked, nothing moves.
- Detach clears both labels.
- Destroying the window while focus changes does not touch freed widgets.
- A failing report opener leads to the text window.
- After F3, the sent rows reach `showSent`.